tallis is too quiet or too late in some failure cases. A `-log` path that names one of the run's own inputs is silently dropped. A log that cannot be written, such as `/dev/full`, fails without a word. Running `-ts` on an elementary stream only says the file cannot be opened, with no hint about what to do. Inputs are opened only after the output exists, so a bad input still creates an output and then removes it. The wanted outcome: every input is checked before any output is created, a log that collides with an input is refused, a failed log is reported while the run still succeeds, and the `-ts` mistake says why the file was refused.

Today a `-log` that names an input is left out and the run exits 0 with its normal output. That hides a user mistake. I want it treated like any other output that collides with an input, so it fails with 102 and `Error("create file", "in.mvc")`, the same message the positional outputs already get when they name `in.mvc`. This must hold for both `-delete` and the four-positional `-insert`. Afterwards `in.mvc` has to be unchanged, and the test already asserts that.

A log that cannot be written, such as `/dev/full`, currently passes in silence. The log is secondary, so the run should still succeed and the output still match `delete.out`. But after the run stderr should carry the banner followed by "ERROR: tallis - incomplete log left in /dev/full". I keep the exit code at 0 on purpose, because failing the whole job over a log would punish a good output.

For `-ts` given an elementary stream, the bare "cannot open file" gives no direction. I need a second error line giving the reason. In the test I'll add a small helper, `Refused`, beside `Error`. It builds the banner, the "cannot" line, and then "ERROR: tallis - " plus the reason. The expectation becomes "dep.mvc is not a transport stream: leave out -ts", and exit code 101 stays as it is.

The larger change is ordering: every input is opened and vetted before the output is created. The directory case (`-replace in.mvc dir out.mvc`) already checks that `out.mvc` does not survive. Its comment now has to say the refusal happens before the output exists, not that the output is created and then removed. This breaks the "kept output" tests for a FIFO, a symbolic link and the `/proc/self/fd/1` link. They relied on `/proc/self/mem` failing after the output was open, but the `Error("open file", "/proc/self/mem")` they expect will probably now come before the output is touched. So nothing about keeping it is tested any more. I need a failure that happens mid-walk, after bytes have been written. A transport stream muxed by `ts.py` with a transport error flag in packet 16 does that. `-ts -delete bad.ts` then fails with 105 and `Error("copy bitstream", "bad.ts")`, and `Kept` adds its line about the incomplete output left in place. The checks that the FIFO, the link and the file it points to stay are unchanged.

The stricter input checks probably also affect the tests that feed `/dev/null` as an `.ofmd` and `/dev/zero` as a bitstream. Device inputs like these likely trip the new vetting before reaching the paths those tests meant to exercise. I'd rather keep each test on its original purpose than special-case devices. For the short `.ofmd` I'll pipe "0:\n" on stdin through the `''` positional; the expected log stays `insert.log`. For the lost start code I'll pipe three bytes of start-code prefix followed by zeros into `/dev/stdin`. The expected walker message is kept, and the trailing error now names `/dev/stdin`. Exit 255 and the gone-output check stay.

What the tests should pin down: the exact exit codes (102, 101, 105, 0), the full stderr text including the new reason and incomplete-log lines, that no output exists after an input refusal, and that a mid-walk failure keeps a FIFO or a linked target while a plain output is removed. I should also check that the existing `/proc/self/mem` tests still pass with `gone("out.mvc")`, now that the output is never created rather than created and then removed.